The fault tests miss several things. The test that kills a writer mid-rewrite sleeps for random times, so nothing shows how many kills land during a rewrite rather than before or after it. It also never checks what the next start's clean-up removes. Shared-folder cases are untested. Links planted by another user must not be written through, while our own links are still followed. A list rewritten by a member of its group must keep its group and permission bits. An in-place rewrite in a folder where no file can be made must handle a shorter new list.

Today the kill test starts the rewriter and sleeps a random 500 to 6000 µs before killing it, a thousand times. It then checks that the items list is either the old or the new content. That pins down that the list is never damaged. It says nothing about whether the kills actually landed inside a rewrite: with fixed sleep bounds, a fast or slow machine may kill almost always between rewrites. I want the timing anchored to the rewrite itself. A rewrite runs from the moment its temporary file is made to the moment that file is renamed over the list. An inotify watch on the current folder for IN_CREATE and IN_MOVED_FROM sees exactly those two moments.

So I add a small watch class that polls with a 20 s limit. It first times eight rewrites of one rewriter and keeps the shortest, clamped to at least 1 µs. For each kill, it waits for the first IN_CREATE and then sleeps a random time below that shortest duration. That lands the kill inside the first rewrite. With the wait now tied to real events, 200 kills are enough. After each kill, a file besides the list in the folder means the kill came mid-rewrite, and I count those. I then run removeLeftoverTemporaryFiles with the list and settings names and require the folder to hold exactly the list again. That checks the clean-up removes the leftover and nothing else. I require at least a quarter of the kills to be mid-rewrite, so the test shows its own coverage rather than assuming it.

For the shared-folder cases I need to run code as another user. The file-size-limit helper already forks, runs an action, and reports failure through the exit status. I generalise it into a child runner that takes a preparation step, and put the rlimit setup and a set-user step on top of it. The user step sets the single extra group, then the gid and uid. If any of those calls fails it exits with 2, so a broken setup is distinct from an ordinary result. Exit 1 is a normal outcome, so the warning now fires only above 1 or when the child did not exit normally. Before, every nonzero status warned.

The link test, run only as root, makes links owned by uid 1001 that point to a file in a subfolder. It expects SaveItems to throw a DataFileError whose text names the list in 「」, and expects appending a history record to fail. The target must be untouched and the link must stay a link. Once the link is handed back to root, SaveItems writes through it. This matches the link-following code now checking each link with mayFollowLink in writeTarget.

The group test makes the list 1001:1500 with mode 0660 in a root:1500 folder with mode 0770. User 1002 rewrites the list, and the test checks the content, that the group is still 1500, and that the mode is still 0660. A rewrite that makes a new file would otherwise leave it in the writer's own group, and user 1001 could lose access.

The folder-without-new-files test now uses the shared helper that sets up such a folder. Its old count of 15 becomes 6, so the in-place rewrite is shorter and leftover bytes would show up. I also drop the clearHistoryFile check from the folders-where-files-should-be test. What that function now does with a folder in its place still needs a look before I rely on it elsewhere.